The script grid remembers which rows are selected, and in what order, but only resets that memory when the whole model resets. Inserting or deleting rows leaves it pointing at the wrong rows. There is also no way to delete selected rows from the keyboard. Pressing Delete with rows selected and no cell being edited should ask for those rows to be deleted, so that the deletion can be undone like other row edits. The remembered selection should follow rows as they move.

Today `ScriptGridView` records selected rows in `m_selectionOrder` and mirrors them in `m_selectedRows`. `trackSelection` keeps both current as the selection changes, and `clearSelectionOrder` empties them on `modelReset`. When the model inserts or removes rows, nothing updates these indices. Qt's selection model probably shifts its own ranges without emitting `selectionChanged` for that, so my order goes stale. For inserts, I'll add `count` to every row at or after `first`. For removals, I'll drop rows in [first, last] and shift the rows after `last` down by the removed count. I'll reuse the same shift with a negative count, and rebuild `m_selectedRows` from the order each time. Clearing everything on each insert or remove would be simpler, but it would lose the user's selection order across undo and redo of row commands.

Delete is handled in `keyPressEvent` next to the Enter case. It applies only with no modifiers, outside `EditingState`, and with a non-empty selection; otherwise it goes to `QTableView` as before. The view emits a signal rather than deleting, because the undo stack and the row-deleting command live outside it. The code that owns the undo stack still has to connect that signal. Tests should check the shifts after inserts and removals before, inside and after the selected rows. They should also check that Delete emits only under those conditions, and that Enter still moves down.